The comment on particleBeforeVerb says only te-form particles (て, で, って) stay with the following subsidiary verb. The check looks at the particle's last mora, so it covers any particle ending in て or で. The comment should state the rule the code applies, so readers aren't misled.

particleBeforeVerb returns false for anything that is not prosodic class 9 and for the quoting と. It then takes the particle's last mora with moraAt(q, moraCountOf(&q) - 1), and that mora is probably what it compares against て and で to keep the particle joined to the subsidiary verb. The comment frames this exception as being about te-form particles. The test actually runs on how the particle ends, so any particle whose last mora is て or で gets the same treatment, whether or not it is a te-form. A reader trusting the comment could think a non-te-form particle ending in で would start the verb's phrase, when the code keeps it joined.

I am changing only the wording, not the check. Matching on the last mora is simple, and it already covers って. Listing particle identities would be more fragile. The new wording describes the ending and keeps the te-form particles as the motivating examples. The comment on the quoting と with する stays as it is. Behaviour does not change, so no test needs updating. I should still look at the rest of the function to confirm the last-mora comparison really is the whole exception.